The plugin does not remember anything. When the host saves a project or session and reopens it, every parameter is back at its default, because the processor hands the host no state and ignores what it gets back. A new instance also ignores the user's Init preset. Saved sessions should restore the plugin as it was left, and a new instance should start from the Init preset in the presets folder. These loads can happen while audio is running and must not glitch it.

Today getStateInformation and setStateInformation in VexaProcessor have empty bodies, so the host stores an empty block and restores nothing. The new state class already knows how to build the state element, read the host's binary XML and apply it. So I only make both host calls forward to the `state` member and add a call to loadInitPreset in the constructor, right after createParameters. That call has to come after createParameters, because the Init values set the parameters. I assume the processor's loadInitPreset forwards to the state object; that still needs a check.

Applying state runs on the host's or the message thread while blocks may be running. So it never touches DSP objects directly. It only sets parameters and posts a fade request and a reset flag as atomics. The audio thread has to pick these up. I add a consumeStateRequests step in processBlock, before the zero-channel early return, so requests are cleared even then. A pending reset is handled by calling releaseResources, and the fade request is exchanged back to noPresetFadeRequest. In prepareToPlay I clear both requests after everything is rebuilt, since a fresh prepare already leaves the DSP reset and stale requests would reset it again. Tests should cover several things: a host save and restore round trip; that applying state posts a fade and a reset rather than acting directly; that the Init preset sets the starting values; and that malformed or oversized blocks leave the processor at sane values.